Two test fixtures each strip the leading seconds from log lines, and they do it differently. One uses a regex and flags lines that don't match. The other cuts everything up to the first space and flags nothing. The same log can therefore yield different messages in different tests. Both should parse log lines the same way, from one shared place.

In `SessionEnvTest`, `log_messages()` reads the log file's lines and matches each one against "[0-9]+ (.*)". It keeps the capture and calls `ADD_FAILURE` on any line that does not match. `RunTest` does something looser: it takes `substr(find(' ') + 1)`. That silently returns the whole line when there is no space, and it accepts a non-numeric prefix. The two copies have already drifted apart, and a third test would probably add another variant.

I'll move the parsing into a shared test-support helper taking the log path, so both fixtures call it with the same semantics. Each fixture keeps its own existence check and returns an empty vector when the file is missing, so only the line parsing moves. That drops `<regex>` from this file. The shared helper still needs a check that it keeps the strict behaviour, reporting odd lines rather than hiding them. A test should pin down a well-formed line, a line with no seconds prefix, and a message that itself contains spaces.